Importing a terminal order file is slow when the file is large. A file can hold thousands of scanned codes. For every code the import resolves the EAN to an article code and then loads the article, and each of those lookups builds and runs its query from scratch. The order lines are written the same way, one insert at a time. The C8000 and Telxon imports should handle big files quickly and give exactly the same results as today: the same article found for the same code, and no change to how codes with no EAN are treated.

Today `eanArticleCode` forwards to `pricelist::articleOfEan`. `articleByCode` calls `findArticle`, and `articleByEan` chains the two. Each of these is a free function that takes the database, so every scanned code probably leads to a new statement being prepared, and in `acquireNew` up to two EAN lookups plus an article fetch. That cost is paid per record across thousands of records. I want an object that lives for one import, prepares the `codean` and `articolo` selects once on the connection, and only rebinds and executes for each code. The free functions can stay as thin one-shot wrappers over it, so any caller that does a single lookup keeps working without edits.

The selects have to reproduce the old meaning. For the EAN it is the `codare` of the first `codean` row whose `eanare` matches, which I take as ordered by rowid with LIMIT 1. A NULL `codare` counts as nothing found. For the article I select `kArticleFields` and build the result with `articleFrom`. That means `findArticle` and `articleFrom` need to agree, which still needs a look. `isNoEan` has to short-circuit before any binding happens. I mark both queries forward-only and call `finish()` after reading a found value, so a prepared statement is not left holding an open cursor after a successful lookup. I could have cached results by code instead, but reusing the prepared statements is simpler and has no invalidation problem.

`acquireNew`, `acquireAdd` and the Telxon `acquire` each build one lookup object before the walk and use it through the whole loop. In the order store, `insertLine` gets the same treatment with a prepared INSERT, and it still reports errors through `errorText`. Tests should pin down the following: a blank, all-spaces or all-zeros EAN finds nothing; a duplicated EAN resolves to the first row; an unknown code gives nullopt; and repeated calls on the same object keep returning correct, independent answers.